The relay server's option help no longer matches how it treats a slow reader. The --max-queue and --max-queue-bytes text still says a client with too much waiting for it is closed. In fact that bound is now shared among the senders whose messages wait for that client, and a sender past its share is held back. The --max-waiting text doesn't say the limit can shrink when many senders share one queue. There is also no way to cap, across all the connections from one address together, how many new PM correspondents they reach in a minute. A single connection can already be capped, but spreading the same burst over many connections from one place gets round that. Users need accurate help text and a command-line setting for that per-address cap.

Today the command-line parser describes maxQueue as "Close a client with more than this many messages waiting for it" and maxQueueBytes the same way for bytes. ServerConfig now says something different. The queued-message and queued-byte bounds are shared among the senders whose messages wait for a client. A sender holding its share, which is at most maxWaitingFromOne messages, is held back until half of that share has gone. Other senders' lines past twice either bound are refused, and the reader is not closed for them. So the help text misleads anyone tuning these limits, and I want the wording to say "share … among their senders". For the message option it should also say the sender is held back past its share. The "keep it above the number of users" advice stays, because a newcomer still gets one NICK per user at once.

The --max-waiting help says a client is held back when this many of its messages wait for one other client. With shares, the effective limit is the smaller of maxWaitingFromOne and the sender's share of the reader's queue. That share falls as more senders crowd one queue. I'll add "or fewer when many share that client's queue" rather than spell out the arithmetic, which belongs in the config comments.

The new setting is ServerConfig::maxNewCorrespondentsPerAddress, defaulting to 10 like the per-connection limit. I could have reused --max-new-correspondents for both, but an operator behind a shared address, such as NAT or loopback, may reasonably want the address cap higher than the connection cap. So it gets its own option, --max-new-correspondents-per-address, taking COUNT. It follows the existing pattern: the default is printed through .arg, and it is read with read() with a minimum of 1 and false for the flag argument, exactly as maxCorrespondents is. A minimum of 1 means zero is rejected. Zero would block every PM from an address, which the per-connection option doesn't allow either. The option also has to go into parser.addOptions, or it never parses and the help text omits it. I'll place it next to maxCorrespondents so the help reads in a sensible order.

The enforcement itself lives elsewhere. The connection now keeps its peer address in m_address, which suggests the server groups by it, probably into a /64 for IPv6 as other per-address limits do. That side still needs a look to confirm the count really is shared across connections and reset each minute. The test harness raises the new limit to 100'000 alongside its other limits, so existing tests aren't tripped by the new cap.

A parsing test should pin several things. The flag sets config.maxNewCorrespondentsPerAddress. A value of 0 is refused with an error. When the flag is absent, the default of 10 survives. The help text lists the new option and carries the revised queue wording, including the default values substituted in. A server-level test should check that several connections from one address together hit the cap after the configured count of new correspondents. It should also check that one connection alone still stops at the per-connection limit.